The restore benchmarks over the generated base (200 notebooks, 20,000 notes) now measure less than they seem to. Extraction leaves alone a file that already holds what the archive holds, so restoring over the base the archive was made from mostly skips files. Nothing measures a restore where every file has changed and must really be replaced. Replaced files are also removed in the background after a restore ends, so each iteration can run while the previous one's removal is still busy, and that removal time is never reported. I want both cases measured on a quiet disk, with the removal time reported.

Today `BM_RestoreBase` takes only a restore type. It is registered twice, as `replace` with `TRestoreType::AlwaysReplace` and as `exact` with `TRestoreType::Exact`. Each iteration builds a `TRestoreRequest` on `ourArchive()` with "Carnet_001" as the current notebook, runs `RestoreArchive`, and records the progress cadence. The run is then compared with the unzip baseline through `ratios`. Everything sits inside `timed`, which has no way to do setup between iterations outside the measured time. The restore always runs over the base exactly as it was archived.

That was fine while extraction rewrote every file. Now the extractor marks an entry `MaybeSame` when a regular file of the same size, time and permissions sits in its place, and leaves it as it is when its bytes match. So `replace` over an unchanged base now measures the fast path where nothing is written. I want to keep that case, since it is what a user restoring a recent backup sees. I also need a second case where every live file differs, which forces the full replacement. The other problem is removal. Replaced files go to a staging folder that is removed in the background, and `RestoreArchive` returns before that removal finishes. The next iteration then competes with leftover deletions, and the time the removal takes is invisible.

I will give `timed` an optional `prepare` callable, a `std::function` defaulting to empty. When one is given, it runs at the start of each loop pass between `state.PauseTiming()` and `state.ResumeTiming()`. Both the CPU sample and the clock start after it, so neither the elapsed nor the processor time counts the setup. I could instead wait and touch files inside the body and subtract afterwards, but pausing the benchmark's own timer and starting our clocks late is simpler and keeps the ratios honest. `BM_RestoreBase` gets a `changed` flag. Its prepare step waits for background removals through `WaitForBackgroundRemovals` with a 600000 ms limit, which probably comes from the staging cleanup header I need to include. It then, when `changed` is set, sets every file's modification time to one day before the current time, which makes the time comparison fail for every entry. A restore puts the archived time back, so this must happen before every iteration, not once.

Some edge cases matter. Changing the times walks `BasesDir()` recursively and includes hidden files. Each file must be opened read-write before `setFileTime`, so a file that cannot be opened that way ends the benchmark with an error rather than quietly leaving some files unchanged. If the removal never finishes within the limit, the run is skipped with an error instead of hanging. I report `cleanup_ms` as the largest wait seen, including one last wait after the loop, so the third iteration's removal is counted too. The first wait may also absorb removal left over from the earlier extraction benchmark. That is probably small, but it is worth keeping in mind when reading the number.

I also need to add `<QDateTime>`, `<QDirIterator>` and `<functional>`, and update the header comment to describe both base states, the waiting, and the new counter. Registration gains `replace_changed` with `AlwaysReplace` and `true`. The existing `replace` and `exact` pass `false`. Exact restore rebuilds the base beside the old one anyway, so a changed variant of it adds little.

The correctness of skipping files is pinned down in the extraction tests. There, a file identical in bytes, time and mode keeps its inode and counts as unchanged, while differing bytes, mode, time or size lead to a rewrite with the archived time and permissions. For this benchmark, what matters is that `replace_changed` really replaces every file. Its time should sit near the old full-rewrite figure and well above `replace`. `cleanup_ms` should come out nonzero for the changed case.